Every real-sound test in this fixture repeats the same four lines: declare a result, play and record with some arguments, check that the run finished, and check that it exited with code 0, printing standard error otherwise. The boilerplate buries what each test is about, which is its arguments and what it expects to hear. It also invites drift when a new test is added. I want each test to state only its arguments and its listening checks, with a failed or unfinished run still reported as a test failure.

Right now the RealSound fixture offers playAndRecord, which takes the argument list and an out-parameter QuorgenResult and returns a Recording (falling back to an empty Recording when none was captured). Each of the five tests here declares its own QuorgenResult, calls playAndRecord, then does ASSERT_TRUE(result.finished) and EXPECT_EQ(result.exitCode, 0) with result.standardError streamed as the failure message. Apart from the arguments, that block is identical in every test, and none of the tests use the result for anything else.

The need is plain: the run check belongs to the fixture, not to each test. So I'll add one fixture method that takes the arguments, runs playAndRecord with a local result, checks finished and the exit code, and returns the recording. Each test then becomes a single initialisation of a const Recording followed by its own analysis. I'll place it next to playAndRecord, with a short comment saying that a failed run fails the test.

One tempting option is to keep ASSERT_TRUE for finished inside the helper. That won't compile, because gtest's fatal assertions only work in functions returning void, and this helper returns a Recording. I could instead return void and take the recording as an out-parameter, or check HasFatalFailure in every test. Both bring back the clutter I'm trying to remove. So the helper uses EXPECT_TRUE for finished. That is a real change in behaviour. If the process doesn't finish, the test is still marked failed, but it carries on and analyses whatever recording came back, probably an empty or truncated one. That adds some noise failures after the real one. The first failure, with the exit code and standard error, is still reported, so I think that cost is acceptable for tests that are failing anyway. I should still check that analyse and longestGapSeconds cope with an empty Recording without crashing, since they will now see one in that case.

For the exit-code check I keep the standard error streamed into the EXPECT_EQ message. That way a failure still shows why quorgen complained, as it does today. Since the helper owns the result, no test can reach finished or exitCode anymore. None of the five tests here need them, but if some other test in this file asserts on the result directly, it should keep calling playAndRecord itself. That still needs a look.

The tests themselves keep their arguments exactly as they are: the 1000 Hz and 440 Hz level tests, the non-looping period test, the looping stop test, and the small-ring 48000 Hz gap test. Their tolerances stay untouched, including kStartLoss and the 0.1 second upper margin. The comments about start loss and ring size stay where they are too. Nothing outside this file should need to change, since the helper is a member of the fixture.

As for testing, the change is a refactor of tests, so the proof is that the same five tests still pass against real sound. It would also help to confirm once, by hand, that a deliberately bad argument makes a test fail with the exit-code message and quorgen's standard error visible. That shows the moved check still fires and still names its cause.